The game never sends scores to the online scoreboard. At the points where a submission belongs there are only placeholder comments: at startup, after a resume, and after a game that qualifies (the first of every five games, or a new best). Players' best scores therefore never reach the server. Submissions should happen at those moments. The score server's address should come from a build setting, not a hard-coded value. The class declaration should also list the menu and play entry points that live in their own source files.

Right now p_GotoMenu works out whether the finished game should be submitted with bbGameShouldSubmit, and then does nothing. p_OnCreate and p_OnResume hold only comments about joining the online scores later. The class is a plain c_App, so nothing can receive the result of an HTTP request. The header also does not declare the menu helpers or p_Game, which are defined in other source files, so those declarations need to be added here too.

I'll make c_MyGame implement c_IOnHttpRequestComplete from net/http.h and declare the online members p_SendScores, p_GetURL, p_OnHttpRequestComplete and p_ManageOnline. The game itself can be the listener because there is only one game object, which is simpler than a separate listener class. The pending request lives in a std::shared_ptr m_request, which stays null until the first send. That lets the completion callback tell whether a request was ever made, and it keeps the request object alive while the request runs.

The host is an extern String, bbQuorvaneScoreHost, filled from QUORVANE_SCORE_HOST. It can be "host" or "host:port", and the URL builder has to handle both forms. Guarding against overlapping sends uses bb_zolt_ZOLT_CanSend: it starts at 1, a running submission sets it to 0, and a resume sets it back to 1. bb_zolt_ZOLT_ForceSend lets the next update start a submission. Tests should pin down that the completion callback does nothing harmful while m_request is still null, and that ForceSend goes back to 0 after the update that sends. They should also check that a qualifying game triggers exactly one submission.